When the desktop sends a text to the phone over the WebSocket peer link, it counts as sent as soon as any peer is connected. A phone that has gone silent can therefore take a text with it, and the status still says it was sent. State reports are bare numbers, so the receiver has to query the connected set afterwards and can read it wrong. A peer that stops reading lets the desktop's outgoing data grow without limit. Each send should be confirmed or refused. An unconfirmed text should wait for HTTP pickup. A peer that never reads should be cut off without leaking sockets.

Today the link talks to one delegate through virtual calls. There is peerDidChangeState with a bare int, peerDidReceiveData, advertisingDidFail and shouldAcceptInvitation. The test's RecordingPeerDelegate hops each call to the main thread and only then asks hasConnectedPeers(). That shows the design flaw. The state and the count of connected peers arrive separately, so a receiver can pair a state with a count that has already moved on. Sending is sendToConnectedPeers, which returns a bool: true means some session exists, not that anyone got the bytes. The old silent-peer test only showed that a peer which never answers pings is eventually reaped. Until then, anything sent to it was counted as sent.

The other side is moving to Qt signals on PeerLink. These are peerStateChanged carrying a state and the connected count together, messageReceived, delivered and undelivered keyed by an id, and advertisingFailed and advertisingSucceeded. Sending becomes send(id, data). The link should report delivered only when a peer has both read the message and answered a ping sent after it. A pong that was never asked for proves nothing, so a silent peer that sprays unsolicited pongs must still time out. Any id still pending when the last session ends should come back as undelivered. Sending with no peer at all should be undelivered at once. I prefer this to keeping the bool. The service probably needs the answer asynchronously so it can fall back to its HTTP pending text.

The test file has to be rewritten around a recorder that connects to those signals. That recorder belongs in the support header, where the hand-written handshake helper also moves, now open to raw frames. The test also needs a way to build masked client frames, probably beside it. The delegate-clearing test and the refused-invitation test go away along with the delegate itself. Whether anything else still calls setDelegate or shouldAcceptInvitation needs a look.

Several edge cases need their own tests. One is a flooder that sends about a mebibyte of 125-byte pings but never reads. Each ping queues a pong it never drains. The queue's cap should end that session well before the 15 s answer timeout, and the open descriptor count should return to where it was. That test runs first so no earlier link is still tearing down while descriptors are counted. Another is the second phone. Its 1 MiB message arrives whole, but one more byte closes only its session with CloseCodeTooMuchData, and the state goes to notConnected with one peer left. A third is a second link on the same network thread. It should take a higher port, and the first port should be at least the server's first port. A fourth is advertising with no system bus: it fails once, and still only once after 2.5 s, past the first retry.

The delivery test uses short ping and timeout settings of 100 ms and 600 ms. It should pin the whole sequence. First, id 1 sent to nobody comes back undelivered. Then id 2, with an answering client and a silent raw peer, is delivered after the answering client got it. The silent peer alone does not hold back delivery. Finally id 3, with only the silent peer left, is undelivered once that peer is taken for gone, even while it keeps writing unasked pongs.

Last, I want one end-to-end test on the real link with FakePlatform and MacRemoteService. A phone sends "next" and a binary previous command, and the fake key injector should see right then left. The text from sendText should arrive trimmed, as an importText message, and the status should report it sent to the iPhone. When the only remaining peer is silent, a new text should end with the session. The status should say the text is ready for the next command, and the pending HTTP body should hold it.